When the backend refuses a sign-in or sign-up, the auth page shows the backend's own error string as it arrives. A Persian user who types a wrong password reads English text such as "invalid email or password". An unrecognised code like "nope" or "invalid credentials" also reaches the screen raw. Every refusal should instead read as a catalogue sentence in the user's language. Known codes, such as a wrong password or an email already registered, should get their own message. Anything the catalogue has no text for should fall back to the generic "Something went wrong. Please try again."

Today the auth page tests expect the backend's error string to pass through to errorText unchanged. A 401 with "invalid credentials" shows "invalid credentials". A hung request released with a 400 "nope" shows "nope". Only a handful of device-related codes, plus HTML or empty replies, map to catalogue sentences. The rest of the error text is whatever the server typed, in English, so a user running the Persian translation gets a mixed-language screen. Raw codes can leak too. The related services tests show the same pattern elsewhere: "account locked", "weak password" and "rate_limited" come through as they stand.

I want the refusal path to send every backend error through the catalogue, for this page and for the others that handle backend refusals. The error mapping should recognise the strings the backend actually sends. "invalid email or password" should become the wrong-password sentence, shown in English as "Incorrect email or password.", and "email_already_registered" should become "An account with this email already exists." Any string without an entry should resolve to the generic sentence. I prefer this over passing unknown strings through, because the user should never read a raw code or an untranslated phrase. Losing the backend's wording is acceptable because it was never written for the user. The mapping probably lives in a shared service that the other pages and the account services also use, so their expectations move at the same time. The reset page now reports errorKey "authGenericError" where the key used to be empty. The account-services test needs the English catalogue installed up front, because its sentences come from translation too.

The tests for this file change three ways. The data table gets explicit rows for the wrong-password and address-taken codes, and the old "backend sentence" row becomes an "unknown code" row expecting the generic sentence. The busy-then-release test now expects the generic sentence rather than "nope". I also add a test that removes the English translator and installs the Persian one. It loads ":/i18n/zembrio_fa.qm" and restores English through a qScopeGuard so a failure cannot leave later tests in Persian. It then feeds a 401 wrong-password reply and compares errorText with the Persian translator's own text for "errorInvalidCredentials". Looking the expected string up from the translator, and checking it is not empty, stops the test from passing merely because the lookup fell back to English.

One edge to keep in mind: the sign-up flag is true for the address-taken row, because that code only makes sense on registration. HTML bodies and empty replies still map to the generic sentence, as they did before.